The voice configuration check lets bad speaker settings through. A voice whose config gives "num_speakers" as zero, a negative number, a fraction or something huge is accepted without complaint. A single-speaker voice accepts any speaker number, and a negative speaker number is never rejected. The model search also treats a folder whose name ends like a model or config file as if it were that file. The error text is fixed to the installer's wording, so other callers cannot report the problem in their own terms. Bad voices should fail early with a clear reason, not deep inside the synthesizer.

Today checkVoiceConfig reads "num_speakers" through toInt and clamps it up to at least 1 with std::max. As a result, a value of 0, a negative value, a double or a string quietly becomes something usable. The speaker range is enforced only when speakers is greater than 1, so a one-speaker voice accepts any spk, including negative ones. findModelFiles goes through the directory and matches names by suffix alone, so a subdirectory whose name ends in ".onnx" can be picked as the model. Every error string also hard-codes "Invalid orvelin file(config). ". The request decoding now has a load-only path that probably wants to run this same check with its own input-style wording.

For the speaker count I check the json-c type directly. Only json_type_int counts as a whole number, read with json_object_get_int64 into an int64_t so that very large values are not truncated before the bound check. Anything else becomes 0 and fails the check. The accepted range is 1 to maxVoiceSpeakers, a constant declared in the header so callers share one limit. In the error message I print the raw JSON text with json_object_to_json_string, so the user sees what the file actually says, even for a float or a string. A missing key still means 1. The range check on spk becomes unconditional: spk must be at least 0 and below speakers. The message uses singular wording when the voice has one speaker.

I keep the old wording by making prefix a parameter with a default of "Invalid orvelin file(config). " in the header, so existing callers stay unchanged. In findModelFiles I skip entries that are directories, using is_directory with an error_code so that a stat failure does not throw. I also need to include json-c here because I call it directly.

Tests should cover several cases. A missing num_speakers with spk 0 passes. Values of 0, -1, 2.5, "3" and maxVoiceSpeakers+1 are each rejected, and the message quotes the raw value. A one-speaker voice rejects spk 1, and any voice rejects a negative spk. A custom prefix appears at the start of the error. A directory named "x.onnx" next to a real config is not taken as the model.